On Linux under SDL, the accessibility bridge only starts when the X root window advertises the AT-SPI bus. Sessions that run the accessibility bus but never set that root-window property get no bridge, so screen readers cannot see the application. The bridge should also start in those sessions.

Today CreatePlatformAssistiveBridge hands AtspiWanted a callback that checks only SdlAtspiBusAdvertised(windowId), which reads the X root window. If that check fails, no bridge is created, even when org.a11y.Bus is running on the session bus. I want a fallback: ask the session bus whether org.a11y.Bus has an owner, through a private libdbus connection loaded with dlopen. A private connection means nothing else in the process shares it, and dlopen keeps libdbus out of the link dependencies. I'll check the root window first and only query the bus when that fails, because the query is a blocking round trip. I'll cap it at 1000 ms.

There are edge cases. With no DBUS_SESSION_BUS_ADDRESS, libdbus would try to start a bus of its own, so I return false before loading anything. I won't dlclose libdbus, because it keeps process-wide state. A screen reader that starts later only hears the window once it is activated again, so WindowActivated should re-announce the window and its focused control when someone is listening. Tests should cover: root property set, so no bus query happens; property absent with the name owned, so a bridge is created; and no session address, so the result is false.